Upgrading a configuration with `-u old:new:update` already refuses to read the old or update file through a symbolic link owned by another user. The new file gets no such check. The merge reads it under an exclusive lock and writes the result back through its name. If another user puts a link at that name, root rewrites whatever file the link points at. The upgrade should refuse this case the same way: exit with status 1, leave the target file untouched, and give the same explanation about a link another user could have placed.

In `upgrade_config`, the new file is read with `quarvel::read_whole_file`, using a `ReadOptions` whose lock is `ReadLock::exclusive`. That lock is held for the merge, and the merged text goes back to the path the name leads to. The existing test covers three refusals: the old file through another user's link, the update file through another user's link, and the old file through another user's folder link. It also checks that root's own link is still followed. So the old and update reads already refuse other users' links. The new-file read simply never asks for that refusal, which is why a link at the new file's name is followed.

`ReadOptions` probably already carries a field that the old and update reads use for this. I will set `others_links_refused` on the same locked options used for `new_path`. The refusal then happens when the file is opened and locked, before any merging. Checking only at write time would be later than needed, because by then the file behind the link has already been read and locked. Refusing at the read keeps the rule in one place: the file the merge works on is never reached through another user's link. Root's own links should keep being followed as before. The test only pins this for the old file, so I am relying on the shared option behaving the same for the new file.

The failure is reported differently for the new file. The test will expect the text "can't be merged: Can't read '…': " rather than the "[T] Error: Can't read" form used for the old and update files. This is probably because the new-file read failure goes through the branch after `read_whole_file` that checks `missing(new_path)` and otherwise reports the merge as impossible. That branch still needs a look to confirm its exact wording, and to confirm that it passes on the reason about "a symbolic link another user could have placed", which the test requires in every refused case.

For the test, I'll replace the `as_update` flag with a role enum (old, update, new) and rename the test so it covers all the config files. The new-file case passes the list ":" + link + ":", which has an empty old and update part and the link as the new file. In every refused case the test should check three things: the exit code is 1, the new file still reads "key default", and the root-only secret still reads "key root-only-value". That last check proves nothing was written through the link. The expected error text is chosen by role.